The data layer's error type still carries Qt SQL's error object, even though connections and statements are moving off Qt SQL onto the database's own interface. Database failures should be reported through a single error of the layer's own, free of Qt SQL. The error text a user sees should still name the failed step and the database's message.

EDatabaseError currently stores a QSqlError and exposes it through sqlError(). describe() builds its text from the step plus the trimmed databaseText, falling back to driverText. Its callers read nativeErrorCode() for result codes and compare driverText against a translated QPSQL string to spot a refused prepare. That fragile check and the header's include of QSqlError tie every user of the error to Qt SQL. The session now talks to SQLite and libpq directly, so I'm switching the type to the project's DbError from dberror.h. describe() collapses to the step plus the error's message when there is one. Callers move to code() and atPreparation(). I'm keeping the accessor name sqlError() so the call sites only change the type they name.

Other code still has to change with it. Statements, prepare() and lastError() must hand back DbError, and HandleQuery's closed and bind errors must build DbError values with their kinds. A test should check that the exception text is just the step when the message is empty, and "step: message" otherwise. It should also check that escapedErrorCode returns the native code when it parses as a non-zero number, and 1 in every other case.